When an address link is unregistered, the manager looks up its index entry by recomputing the key from the link's current address, script and frames. If any of those fields change while the link is registered, the lookup misses and the index keeps a pointer to a link that has left the manager. Unregistering must always remove the link from the address index it was filed under.

Right now `RegisterLink` files an address link in `m_addressIndex` under `KeyOf(m_strAddress, m_strScript, m_strFrames)`. `UnregisterLink` later calls `KeyOf` again on whatever those fields hold at that moment. The two keys match only if the fields still fold to the same key as before. If a caller edits them so the key changes, the `find` fails. The link still leaves `m_addressLinks`, but it stays in its old bucket, so later lookups can return a link that is no longer listed and may already be freed.

I'll keep the key on the link itself: a `m_strKey` member, set at registration and used again at unregistration. That way removal always targets the exact bucket the link went into. Re-keying on every setter would also work, but it spreads the index logic across the link's setters. Forbidding mutation while a link is listed is the other option, and it is hard to enforce. As a side benefit, unregistering no longer re-folds the three strings.

The new member is only meaningful while `m_bListed`, just like `m_listPos`. I still need to check whether any code re-registers a link after changing its fields, and whether empty buckets get cleaned up. A test should register an address link, change its address, unregister it, and then confirm that a lookup under the old key no longer finds it.